When the player list file (profiles/game.dat) is damaged, the game quietly reads what it can and then overwrites it, so the player's records are lost with no warning. The damaged file should be kept aside whole and the player should be told where it went.

Today ParseGameData returns nothing. Damaged or short bytes just turn into free records with empty names. LoadGameData reads the file through ReadOrEmpty, so a missing file and an empty one look the same, and nothing gets reported. I plan to have the parser return a damage description. LoadGameData will then copy the bytes to a ".damaged" name, numbered so an earlier copy is never replaced, and report through LogError and MsgBox. A missing file is a first start. An empty file was cut short, so it counts as damage. A file holding fewer records than levels, or with bytes past the last level, is not damage.

The test double in the game tests has to see these reports. TestGame therefore overrides MsgBox and LogError and records their texts. MsgBox passes through to GameApp only when mWindowSystem is set, so headless runs don't block. The tests should pin down which inputs count as damage, the kept copy's exact bytes, one log line per damaged load, only one message box across all loads, and the ".damaged.2" name when a copy already exists.